The main window reports its page state as a bare int, where 0 means the page is unbuilt and 1 means it is shown. The tests compare against those magic numbers. Hover state is read through a struct with one bool per control, and pop-up lists are identified by raw ints. This makes tests hard to read and easy to get wrong, and nothing stops an invalid value. I want the page state, hover queries and list identifiers to be typed, so that tests and callers say what they mean. Behaviour must stay exactly as it is.

Today MainWindow::pageState() returns an int. The fault-proof tests check it against 0 after a start-up where no mouse was opened, and against 1 whenever the page got built. That covers the cases where the config or str.ini files are random bytes and the cases where skin images are broken or missing. A reader has to know that 1 means "shown". The member also allows values that mean nothing. The hover side has the same kind of problem. hoverFlags() exposes a HoverFlags struct with separate bools for ok, apply, cancel, skin, minimise, close, page and defaults, plus a rows array whose header comment says rows 7 and 8 never become true. A test that wants to check several controls from one table ends up using pointer-to-member tricks.

So I am turning the page state into a scoped enum inside MainWindow. It has Unbuilt and Shown, plus a third value for the moment the page is being torn down for a rebuild. That third state probably already exists as an int somewhere in the window code, and I still need to confirm which numeric value it had so the mapping stays exact. pageState() will return the enum. For hover, I am replacing the struct with a HoverLooks object from a ui/PageControls header. The tests then ask hoverLooks().isOver(PageControl::Ok) and similar, and the per-control table in the hover tests becomes a plain PageControl field instead of a member pointer. List identifiers in showPopupList, onListNotification and onValueListChoice become layout::main::ListId. That change is mainly in the header and window code, not in this test file.

I could have kept the int and added named constants, but then the accessor's type would still accept anything, and EXPECT_EQ against a constant would still print numbers on failure. I could also have kept the HoverFlags struct and only renamed fields, but one query keyed by a control enum lets a single table drive painting, hit testing and tests. The rows array with its "never true" slots shows the struct shape no longer fits. A scoped enum also needs no operator for gtest's EXPECT_EQ, since enum class values compare directly.

In this file the edits are mechanical. Every EXPECT_EQ(w.pageState(), 0) becomes Unbuilt and every 1 becomes Shown, with the meaning unchanged. That holds in the start-up read test for n == 0 against n > 0, in the random config.bin and str.ini tests, and in the two broken-skin tests. In the broken-images test, the check that resting over OK turns on its over look, and that moving to an empty spot turns it off, switches to hoverLooks().isOver(PageControl::Ok). The pixel assertions stay as they are, so even with the over image broken, the OK button still paints nothing but background.

Other places need the same treatment: the start-up and button tests, the paint test that builds a second window without main.png, and the hover tests with their row cases. Wherever the window sets or checks pageState_ against literals, the code must move to the enum. Any caller that passes raw list numbers such as 59 to 62 must move to ListId.

These tests should keep pinning down what they already did, now in named terms. Without the mouse the page stays Unbuilt and a tray click does not build it. Any start-up that opens the mouse ends Shown, even if a later read transfer fails. Hover looks toggle on and off exactly as before, including the case where leaving the window straight from Apply keeps Apply in its over look.